When a kept SELECT or UNION is run again with new parameter values, those values reach only the parameter nodes that the current plan holds. A plan that is rebuilt for every run, because it reads a view, a derived table or TABLES, is made from the expressions as they were parsed. The same goes for a sub-query that gets planned anew. In both cases the parameter nodes in the parsed select list, ON conditions, WHERE and HAVING still carry the old values, so the rerun uses stale parameters. New values should reach every parsed expression, including those inside nested sub-queries.

At present, TMdbSQLCommand::UpdateParams only walks LParamExprNodes, the parameter nodes the plan and values hold. A plan built for each run, and a sub-query that is planned anew, copy their expressions from the parsed ones: the select list's ValueExpr, each table reference's ON SearchCondition (found by recursing through LeftTable and RightTable), the WHERE SearchCondition and the HavingCondition. Nothing refreshes those parsed nodes, so new parameter values never reach such copies. The walk over those expressions already exists, but it only lives inside UpdateExpressionParams, hard-wired to RebindExpression through TMdbTableReference::UpdateExpressionParams(Session, Params).

I don't want to write a second copy of that traversal. Instead I'll turn it into a generic visitor on TMdbSQLSelect that takes a callable and covers the select list, the FromTables' ON conditions, WHERE and HAVING. The table reference gets a matching visitor that replaces its Session/Params-specific method. UpdateExpressionParams then becomes one call that passes a lambda doing RebindExpression, and a new RefreshParsedValues override passes a lambda doing RefreshParameterValues. RefreshParameterValues sets each parameter node from SQLParams and recurses into a sub-query node's own RefreshParsedValues, so nested queries get refreshed too. The base TMdbSQLCommand gets a no-op virtual for this, and UpdateParams calls it after handling LParamExprNodes. TMdbSQLUnion needs the same treatment over every SELECT in its tree. Its recursive lambda becomes a depth-first ForEachSelect on TMdbQueryExprNode, and UpdateExpressionParams reuses that too.

Some edge cases. Null expressions are skipped at each visit point. RefreshParameterValues returns early on a null SQLParams, and a union with no root node does nothing. A test should run a kept SELECT that reads a view twice with a different parameter value, and check that the second result reflects the new value. It should do the same with the parameter placed in an ON condition, in HAVING, inside a sub-query, and under a UNION.